In the Tales activity, the pictures on pages 1 and 2, the page arrows included, should all stay inside the page's border. That border is scene spot 1, the area a printed panel shows, so anything reaching past it is cut off when the page is printed. On the places page, each place's sign should stay in sight, and its pictures should keep off the sentence's frame instead of covering one another. Tests should hold these layouts in place. Tales should also check that, with scanning on, the scan ring lands on each target in turn, as the other activities do.

The Tales test fixture can tell whether an image is on screen. Shows looks an image number up in StaticImages, but it knows nothing of where a picture sits. That is too little for the layout questions I have: does each picture fall inside the page border, and do any two pictures on the places page overlap? I need each still picture's image number and its on-screen rectangle.

I'll add a Pictures helper to the fixture and leave StaticImages alone, because the existing tests depend on its shape. Pictures walks g_engine's CStaticList from BottomIndex upward through NextAbove. It skips slots that have no static or no image. For each remaining slot it records ResourceId() % 1000 with PictureRect(). Taking the id modulo 1000 should match the numbering Shows already uses, so failure messages name images the same way. This brings in the headers for the static list, CLumStatic, spots and the engine core, plus utility for std::pair.

The test takes spot 1's rectangle as the page border. It reaches page 1 by clicking static 11 and asserts that the click returns 1. It also asserts that image 20, the next arrow, is showing, so an arrow that is missing cannot slip through a containment check. Every picture must then lie within the border, with its edges allowed to meet the border's edges. Next the test switches to page 2 with TalesSwitchPage and MakeTalesPage(2) and checks the border again. There it also checks every pair of pictures for overlap with IntersectRect. Because RECT's right and bottom edges are exclusive, pictures that merely touch do not count as overlapping. The pair check is my reading of "signs in sight and off the sentence's frame": a sign covered by another picture, or a picture laid over the frame, shows up as an intersection. Each failure message prints the image number and its rectangle, so a bad placement can be found without a debugger.

The layout fix itself belongs in the code that places the Tales page pictures, and that code still needs a look. This test file only pins the outcome. I also want to check that spot 1 is the same rectangle the print path uses for a panel, so that "within the page" really means "printed whole". A picture that legitimately sits on the border should still pass, since the check is inclusive.

Tales also gets the one-line scan ring test through the shared helper in tests/support/scan_ring.h. Nibble, PalTile, WeeMid, Tally, Chime, Glyph and Critter gain the same test. Glyph and Critter call Start first, so the scene is up before scanning begins. Tales's fixture seems to set the scene up already, but I'll confirm that when the test runs.